The uninstall section of generated RPM spec files removes the packaged library directories with plain `rm -r`. If a directory is already missing, the command fails and the scriptlet errors out. Removal on uninstall should tolerate directories that are already gone.

The spec composer emits a postun-style block guarded by `if [ "$1" = 0 ]`. In that block the binary link is already removed with `rm -f %{_bindir}/%{name}`, but every library subdirectory, and `%{_libdir}/%{name}` itself, is removed with `rm -r`. If `%{_libdir}/%{name}` is already deleted, or if the package manager has already removed the files, `rm -r` reports an error and the uninstall scriptlet probably fails. Switching to `rm -rf` matches the existing `rm -f` on the binary and makes each removal idempotent. That is simpler than adding existence checks around each line.

The generator that builds these lines needs the flag change, and every expected spec output has to change with it, including the sample spec with `lib` and `platforms`. In `targetWithoutLibrariesKeepsItsLines`, the test should pin the exact `rm -rf` sequence for the `empty` directory followed by the parent directory, right before `fi`.